When someone sends a message to a contact on the mute list, the "blocked contact" notice appears in the conversation above the user's own sent line, because the notice is shown while the send is still going on. It should appear after the sent line, since it responds to that line. A notice still pending when the plug-in stops should be dropped and never shown. The filter also reads the data of non-message protocol events, such as an own status change carrying a presence, as if it were a message. It should leave those events alone and pass them through unchanged.

Today FilterProtocolEvent in CIgnoreFilter casts the hook data to a zaqMessage as soon as the event is non-null. It then branches on phase. In the before phase it only acts on zaqEventMessageIn. In the other phases it acts on zaqEventMessageOut, unlocks the anti-spam entry unless the message is an auto-reply, and calls ShowLocalNotice straight away if the contact is blocked. That immediate call causes the ordering bug. The notice comes out as a zaqEventMessageIn while the protocol's PFMessageSend is still returning, and only later does the conversation add the sent line. So the notice lands above the line it answers. The current test only checks three events in a row and the notice's flags 0x104 and text. It never looks at where the sent line ends up relative to the notice.

My fix is to put the notice on the event loop with a zero-delay single-shot timer, parented to an object that the filter owns. The parent takes care of shutdown for me: when the plug-in is torn down, the object goes away and Qt drops the pending call, so no notice comes from a stopped plug-in. I could have had the conversation call back after it shows the line, but that means changing the host's send path for one plug-in. Deferring by one event-loop turn is local to the filter. The deferred lambda has to copy the contact id and net class into std::u16string, because the sender's zaqMessage and its strings only live as long as the send. It then rebuilds a zaqContactId from those copies, plus netId and userValue, and passes it to ShowLocalNotice.

The second problem is that every event's data gets reinterpreted as a message. An own status change gives the hooks a presence, and reading its fields as message->contact produces a garbage key. I plan to decide up front whether the event is an incoming message in the before phase or an outgoing message in any other phase, and return 0 for everything else before the cast result is used. The null check on the event has to move ahead of that, and a null message still returns 0.

For the tests, I pull the message-building code into a small helper, SendHaloToAbc, so that two tests can share it. The ordering test stands in for the conversation. Right after the send returns, it pushes a marker entry for "the sent line shown". Then it waits with QTest::qWaitFor until four events are seen, and checks the order:
- message-out before,
- message-out after,
- the marker,
- then the message-in notice with flags 0x104 and kNotice.

The ordering test needs QTest, and the next test needs QCoreApplication. A second test blocks abc and sends. It then destroys the menus, resets the plugins, and processes events. It expects only the two message-out events, which shows that the pending notice was dropped.

A third test runs two own-status commands through the test protocol, "own 0 2 opis" and "own 1 7". It checks that the journal records "own TLEN 1 2 veto 0" and "own TLEN 2 7 veto 0", meaning the filter vetoed neither. Before the fix, a presence read as a message was turned into a garbage key from its fields before the event type was even checked, so this test pins down that those events now pass cleanly.

Edge cases I am watching: auto-replies still must not unlock anti-spam, and that path is unchanged. Outgoing events in the before phase stay ignored, as they are today. If the event loop never runs, the notice simply never shows, which fits the shutdown case. The existing null-event and null-message test should still answer zero.